The download-window signature tests and the signature-check tests each carry their own copy of the same three package byte strings, their publish timestamps, and a helper that builds an SQL subquery copying a column from another version's row of ver_sig. The copies already differ in their comments, and nothing stops the data from drifting apart, so the two suites could end up testing different catalogues. The duplicated fixtures should live once in the shared test support code, with names that say which package and timestamp they are, and both suites should use that single definition.

Right now this test file defines, in its anonymous namespace, kLedgerOld, kLedgerNew and kPayroll as package bytes, kOld, kNew and kPay as the matching data_ver timestamps, and a local sigOf that wraps a column in a "(select … from ver_sig where aplicatie = … and data_ver = …)" subquery. The signature-check test defines exactly the same values and the same function. The only difference between the two copies is the wording of the comment above sigOf. Both suites publish the same two Ledger builds and one Payroll build through test::publishSigned, so the duplication has no purpose and leaves room for silent divergence.

I plan to move the data into the shared test header next to publishSigned and receivedPackage. The byte strings and timestamps become inline const globals in quorw::test, so no separate definition is needed. sigOf gets a declaration in the header and a definition in the support source beside receivedPackage, because it is an ordinary function and leaving it in the header without inline would break linking. I also considered a header-only inline function, but that would not match how the other helpers are laid out. The package constants keep their names because they are already clear. The timestamps get renamed, because kOld, kNew and kPay are too vague once they sit in a shared namespace. kLedgerOldAt, kLedgerNewAt and kPayrollAt name both the application and the fact that the value is a timestamp.

In this file I replace the local definitions with using declarations for the six constants and for sigOf, and drop them from the anonymous namespace. kCompletion, kInstalledLedger and kInstalledPayroll are specific to the download window, so they stay where they are. Every use gets renamed: the ledgerNew where-clause, the copied-signature and relabelled-timestamp tamper rows, the seed lambda's three publishSigned calls, and the unsigned-catalogue test's DownloadWindow row. A few lines get longer, so I rewrap them. The signature-check test needs the same treatment, including the spot where o is set to the old timestamp and the "hash re-stored" row.

The values must stay identical character for character. The other suite compares publishSigned's return value against normalised strings such as "2019-07-01 07:30:00.750000", and the tamper SQL matches data_ver against these literal values. The old Ledger timestamp already has six fractional digits, so it compares equal to itself after round-tripping. Any typo introduced while moving the data would show up as a tamper row that silently updates nothing. The "relabelled" case would then install when it is expected to fail, or the untouched case would fail for the wrong reason. For the same reason, sigOf's SQL text stays exactly as it is.

Because the globals are inline, both test executables can include the header with no ODR trouble, and whether they link one support library or compile it separately does not matter. The test support source probably needs no new includes, since QString is already in use there, but I should still confirm that. The using declarations in the anonymous namespace's parent scope are enough here, and there is no clash because the old local names disappear.

No behaviour changes, so the existing data rows serve as the check. Every row in both suites should still give the same install or reject result, the publishAll comparisons should still match the normalised timestamps, and the unsigned-catalogue test should still install while no keys are set. If any tamper row flips its outcome, the move changed a value.